The launcher never creates shortcuts for an installation. A good check that finds the game client present records the install folder, but no shortcut appears, so players have nothing to start from later. The first such check in each session should set the shortcuts right and honour the player's answer about a desktop shortcut. A shortcut that is already correct should be left alone. Separately, the settings panel's "Repair game files" option must be offered only while nothing is running. That means not during a check, a download or a pause, not before a pending restart, and not once the game has started.

Today HandleUpdateReport takes the report, turns a repeated restart into a failure, and handles a pending restart. On a Finished phase it applies an available update automatically, or, when the client is present, only calls RememberInstallFolder. Nothing makes shortcuts. The settings panel also has no information about whether a repair may be offered.

I will put the Finished-with-client branch into a small helper. It keeps calling RememberInstallFolder on every good check, so the registration stays current. The first time in the process it also calls MakeShortcuts with GetLauncherDir() and app.desktopShortcut, and a shortcutsMade flag on the app stops later checks from doing the same. Per process is enough, because MakeShortcuts is meant to leave a correct shortcut as it is. When no player answer exists, desktopShortcut probably means "keep an existing desktop shortcut right", not "create one"; that should be confirmed where MakeShortcuts is implemented. Reports that find an update or no client stay on their old paths and make no shortcuts. The relocation path in the main window makes its own shortcuts for the new folder.

For repair, I want exposed predicates rather than scattered phase checks, so the painter and the click handler agree. IsPauseOffered is true for Downloading, IsResumeOffered for Paused, and IsRepairOffered requires that the game has not started, no restart is needed, and the phase is Idle, Finished or Failed. Each report pushes that value into the settings through OfferRepair, before the restart branch returns. The tests should cover the repair matrix across the phases and the restart and game-started cases. They should also confirm that update and no-client reports log nothing, and that two good checks log remember, then shortcuts, then remember, with the launcher dir and the desktop answer passed through. The existing decision table needs shortcutsMade preset to true so its expectations stay unchanged.